A script run is bounded only by time today. A script that builds huge strings or arrays can use up the host's memory before any time-out fires. The run should also have a memory cap that starts with the outermost run, just as the time-out does. A run that goes past the cap should fail with error 7 "Out of memory", and On Error should not catch it. The parser and lexer already count their tokens and nodes as steps of the run. They need to keep doing that under the broader run-limits object, so that compiling text at run time still counts against the run.

The lexer, parser and line splitter all take an optional pointer to a run clock. Each pushed token, each new statement or expression node, and each line break calls step() on it when it is present. The runtime owns a single clock for the outermost run. Builtins get a reference to it, and boundUnit passes its address into parseCached. The runtime is gaining a memory cap and array reservation, so the clock is being replaced by a broader limits object (RunLimits, in run_limits.h) that keeps step(), deadline(), timeOutNow() and timedOut(). Every parse-time user has to follow that rename.

In this file the change is mechanical. The Parser constructor, its member, newStmt, newExpr, lineStartsOf and parse() switch from RunClock* to RunLimits*, and the null checks stay as they are. I considered leaving the front end on a separate clock type that RunLimits wraps. That would mean two objects tracking one run, or an adapter. Passing the single limits object through is simpler, and it leaves room for the parser to reserve memory later. The parameter stays optional with a default of nullptr in the headers, so callers that parse without a run keep working. The doc comments change from "a step of clock" to "a step of the run".

Elsewhere, the lexer, parseCached, BuiltinCall's member, the runtime's member and checkTime (renamed checkLimits) all move in step. Any remaining RunClock references still need a look so the build stays clean. A test should pin down that parsing a large text under a runtime with a short time-out still times out during compilation, so the steps still reach the shared limits. It should also check that parse() with no limits object behaves exactly as before.